When the wait window is sent to the background, the program minimises, but it does not come back on its own. If the long operation (compacting or repairing a database, say) finishes while the program is minimised, it stays minimised. And when the user brings the program back, the wait does not start over cleanly: an earlier Escape still counts as an abort, and the window's show delay and "not half done" rule are not applied again. Ending the wait should restore the program. Returning from the background should resume the wait with its current message, no abort pending, and the usual delayed, half-done-aware showing.

The existing tests pin down two behaviours of TfrmWait. After SetPercent, the window appears only once ShowTimer has run out, and only if the work is not yet half done. Clicking btnBgMode hides the window and minimises the program, and MakeVisible does not bring it back while the program is in the background. What nothing covers is the way out of the background. I need to check whether CloseWait or any handler of the application's state ever un-minimises the main window. The symptom says they do not. I also suspect that the terminated flag set by Escape simply survives the trip to the background and back.

So I want two things. First, CloseWait should restore the program if background mode minimised it, so a finished operation does not leave the user with a minimised app. Second, when the application becomes active again, the wait should start over. That means restoring the main window, clearing Terminated, keeping the message text that was passed to Show, and re-arming ShowTimer instead of showing the window straight away. The code already has the delayed-show and half-done logic. The clean route is to run the resume through that same path rather than calling show() directly, so the percent check is applied again and the window does not pop up for work that is almost complete. Hooking into QGuiApplication's applicationStateChanged with Qt::ApplicationActive seems the natural trigger, because the test can emit that signal itself.

There are edge cases. The resume should only act if we actually went into background mode. Otherwise every activation would reset an unrelated abort or restart a timer. The restore should also happen only once, so CloseWait after a resume should not try to restore again.

I will add two tests. The first shows a real main window, enters background mode, calls CloseWait, and checks that the main window is no longer minimised and the wait window is hidden. The second loops over 40 and 60 percent with a 50 ms delay. For each, it presses Escape and asserts Terminated, enters background mode, then emits ApplicationActive. It expects the main window restored, Terminated cleared, lMessage still reading "Repairing Database...", and the window hidden before the delay. After waiting out ShowTimer, the window should be visible only for the 40 percent case. While I am here, I will also wrap the long qWait loop in the earlier test onto two lines.